Two menu commands do nothing today. Help > About shows no window and is listed among the items that have no window yet. After a design search, the program never asks whether to take the new design ("Use new") or go back to the original ("Restore original"). Users need both dialogs to appear as modals so that search results can be used or discarded, and so that the About box works.

Right now show_about_window and show_use_optimized_question have empty bodies. About1 is also in items_without_window, so it is probably grouped with the placeholder items. The dialogs themselves already exist as form types, splash and use-optimized, and are reached through the global pointers splashform and useoptimizedform. So each handler only needs to call forms::services().show_modal on the form. I check for a null pointer first, because those globals are set only when the forms are built, and a test may leave them unset. I take About1 out of items_without_window so it stays enabled. I go through the modal services rather than calling exec directly, so scripted tests can step in and record the modal.

The test should set both form pointers and script the question to press Button1 ("Use new"). It then checks that use_optimized_design, geometry_manager_mode and tooth_proportion_mode are set, that the cleared protuberance stays cleared, and that the file name is unchanged. A second pass presses OKbutton ("Restore original") and should get the earlier design back. Finally, About1Click should record exactly one modal, set splash_mode, and leave About1 enabled. The test resets both pointers at the end.